When a network share's server disappears (link down, machine switched off), changing into a directory on it freezes the file manager. The window stops repainting, and the check can take many times libsmbclient's timeout before it gives up. Today only directory listings can go to the helper processes. Opening a directory to see whether it can be made current, and asking for a directory's identity, still run in-process under the global SMB lock. I want those questions to be bounded as well. A server that has gone should be noticed within a couple of seconds, and the UI should stay responsive with a wait cursor.

Right now the helper protocol knows one job. `auftragKodieren` writes "A", then the timeout, the directories-only flag and the credentials. `helferHauptschleife` always calls `verzeichnisLesen` when it has a context. `imHelferLesen` sends the request and waits for frames. "K" frames are keep-alives that it ignores, and it gives up only when `rahmenLesen` sees `geduld` of total silence, which yields ETIMEDOUT. The trouble is that a helper stuck inside libsmbclient on a dead server keeps sending "K" the whole time, so the silence timeout never fires. We then pay libsmbclient's own timeouts, possibly several over. The other directory questions the filesystem asks never reach a helper at all.

I'll widen the request rather than add new frame types. `Auftrag` gets an `Art` with the values lesen, pruefen and kennung, and it goes into the frame as one byte right after the 'A'. `auftragLesen` rejects any other value. In the helper, pruefen only opens and closes the directory through a new `verzeichnisOeffnen`. Kennung stats the url through `kennungLesen` and returns one `Dateidaten` named "." that carries the inode. Reusing the entry reply this way keeps `antwortLesen` and the chunked sending as they are. The function becomes `imHelfer`, since it no longer only reads, so callers in the filesystem move to it through a single `anfrage` helper. The header declarations and comments need the same update. Both sides of the pipe are the same executable, so changing the frame layout doesn't raise a version problem, but the encoder and decoder must stay in the same byte order.

For liveness I add an optional `lebt` callback to `anfragen`. When a "K" arrives and a deadline has passed (first after `ersteFrage`, one second, then every `weitereFragen`, two seconds), I call it. If it returns false, the request fails with EHOSTUNREACH. Any real data frame resets the deadline to a second from now, because entries arriving prove the server is answering. I considered just shortening `geduld`, but that can't tell a slow big directory from a dead host, and the keep-alives would defeat it anyway. On the caller side, `lebt` probably means a short TCP probe of port 445. The check sits in the frame loop so it costs nothing while the helper is quiet or delivering entries.

Error handling in `imHelfer` must treat EHOSTUNREACH like ETIMEDOUT. The helper is killed and not returned to the pool, partial entries are cut back to `vorher`, and the error is returned as is instead of retrying on a fresh helper or being folded into EIO. `kaputt` stays true on that path, since `anfragen` sets it at entry and only clears it on a clean finish.

Edge cases I need to handle. The `lebt` default is empty, so callers without a probe keep the old behaviour. An empty callback must never be invoked, hence the `lebt &&` guard. If `ctx` is null the result stays ENOMEM for every kind of request. On a stat failure no "." entry may be sent. The UI-thread side, the worker plus `anzeigeErhalten` and the wait cursor, lives in other files, but it relies on this returning promptly.

Tests should pin down several things. A request of each kind should round-trip through `auftragKodieren`/`auftragLesen` with the same kind, and an unknown kind byte should be refused. Kennung should return exactly one "." entry carrying the inode. A fake helper that only sends "K" should produce EHOSTUNREACH once `lebt` returns false, and shouldn't call `lebt` before the first second is up. A stream of entries should keep pushing the probe back. After EHOSTUNREACH the helper must not be reused.